When Help ▸ Manual or Help ▸ Check for Updates is used on a desktop with no browser installed, or the manual file is gone, nothing happens and no message appears. The desktop's opener starts without trouble, so the program believes the page was shown. The user should get the same warning they already get when no opener can be started, even though the opener only reports its failure a moment later.

Right now HelpCommands calls m_services.shell.openUrl(url) and shows a warning only when that returns false. Under QtShell this is QDesktopServices::openUrl, which only tells whether the opener started. The opener can then fail to find a browser and exit with an error, and that result is lost. The shell interface is getting a failedLater callback that runs when xdg-open exits non-zero soon after starting. Both openManual and checkForUpdates need to give that callback and still handle the immediate false return. So I am writing a private helper, openInBrowser(url, failure). It builds one lambda that tells the failure text. It passes that lambda as failedLater and calls it directly when openUrl returns false. The two messages stay word for word as they are now.

The tricky part is lifetime. The callback fires from a QProcess finished signal, and by then the HelpCommands object could already be destroyed. So the lambda captures a QPointer to this and does nothing if the pointer has gone null. It does not capture a raw this. The failure string is captured by value for the same reason. The header needs the declaration and a QUrl forward declaration, and this file needs QPointer. AboutBox has the same problem and needs its own fix, pointing at the parent window if the box has closed. The test belongs at the shell level: a fake xdg-open that exits non-zero should cause exactly one failedLater call, and it should receive the local file path unencoded.